Two things in the directory tree need fixing, or at least pinning down. First, a drive's row should carry the drive's own shell icons, the same ones the shell shows for that root folder, and nothing checks this today. Second, there is a race around unshown folders. A row's sub-folder probe can run at paint time. If the folder is then read for real, for example by opening a path into it, before the tree acts on the probe's result, the stale "no sub-folders" answer must not wipe out the children the read found. Users would otherwise see a folder that just opened suddenly lose its contents.

The test helper ShowAtTop scrolls the tree so a node becomes the top row, then calls Paint on the window. From its use elsewhere, Paint probably paints and also handles whatever messages the paint posted, so the tree has fully caught up by the time the helper returns. That is fine for most tests, but it cannot reproduce the window I care about. The probe of a visible row's placeholder runs while painting, but the rows only follow the probe once a posted message is handled. If that message is always handled straight away, nothing can happen in between.

So I give ShowAtTop a flag, settled, that defaults to true so every existing caller keeps its behaviour. When the flag is false, the helper calls UpdateWindow instead. That delivers WM_PAINT synchronously and runs the probe, but it leaves posted messages in the queue. I prefer this to a separate helper because the scrolling logic stays in one place, and the comment documents both modes.

The race test uses Many's m0700. First it asserts the node is still only a placeholder. It then empties the folder on disk and reopens the parent, then shows the node unsettled so the probe records "no sub-folder". Next it recreates "sub" and calls OpenPath into m0700, which reads the folder for real. After Pump delivers the pending probe result, the node's captions must still be just "sub". The tree code itself probably needs to notice that a node has been read since its probe was taken, and drop the outdated answer. That part still needs a look in the implementation.

For drives, I extend LoadsDrivesAndOpensPaths. It now checks that ItemImages of the root's node equals ShellFolderImages of the root path, next to the existing label check. If drive rows currently take generic folder images, the tree's drive loading has to ask the shell for the root's own icons. I still need to confirm which is the case.